In the word tour, SaveTheShopsPlaces keeps the key presses and the expected shop cursor places in two separate parallel arrays. A reader has to count positions to see which key leads to which place. I want each key and its place kept side by side, so the seven steps read and edit as pairs while the tour behaves exactly as it does now.

Right now SaveTheShopsPlaces walks an index n from 0 to 6 over two arrays, moves and places. A zero move means no tap, which is how the first step works. Then it asserts that ShopCursor[0] + ShopCursor[1] equals the place and saves under name plus "-" plus n+1. Nothing enforces that the two arrays stay the same length or in step. The loop bound is a bare 7. If someone adds a shop place to one array and forgets the other, the tour goes wrong without any obvious sign.

I'll use one array of small anonymous structs, each holding a move and a place, and a range-for over it. That drops the hard-coded 7, and each key sits next to the place it reaches. The save suffixes still have to run 1 through 7, so I keep a counter and pre-increment it when building the name. The zero-move first step keeps its meaning. The saved names and the asserted values should match the current ones exactly, so the tour's records stay the same. That is worth checking, since something else probably looks those records up by name.